When a music file fails to load, the messages do not say which file is at fault. A missing file prints only "## ERROR: File not found", and the damaged-file warning does not name the file either. A file whose header claims an absurd number of frames should not be trusted or allowed to take unbounded memory. It should decode what it really holds and be reported as damaged. Every load error and warning should name the file, so users can find the bad one among many assets.

Today decode_file checks the path with readable_file and then hands it to mpg123_open, so mpg123 reads the file itself. The sound module's fatal lines carry no path: the death test expects exactly "^## ERROR: File not found\n$". The damaged-file warning begins "# warning, damaged music file: the music ends at …". The test has no way to feed crafted bytes without writing temporary files. An Info frame's frame count is probably taken at face value when sizing the output, so a file claiming 2^32 - 1 frames could ask for a huge buffer.

I will read the whole file with read_file and decode from memory through mpg123's reader callbacks. decode_file becomes a thin wrapper around a public decode_memory. That also gives tests a direct entry point. The callbacks have to behave like read and lseek: short reads at the end, and a seek outside the buffer returns -1. The frame count becomes only a hint. I bound it by the file size (kFramesPerByte, generous for 8 kbit/s resampled to 44 100 Hz) and cap decoding at kMaxFrames, one hour, with ended_early() set when the cap is hit. Inflated claims then show as damage instead of as allocation. The sound module's messages must name the path, and the message text for unknown formats still needs a look to be sure it carries the decoder detail in parentheses.

Tests should pin the exact message texts. The damaged warning must start with the path after "damaged music file". "File not found: <path>" must be the whole line, and a text file must give "Unknown file format: <path> (…)". For the lying header I locate "Info", assert the frame-count flag bit at offset 7, and overwrite the four count bytes with 0xFF. The decode must still return DECODED, report ended_early(), and yield at least as many frames as the undamaged file.